When the player is bitten, the red rim that should redden every edge of the window stops a few pixels short of the window's border. It is drawn through the HUD window's own draw list, and that list is clipped slightly inside the window. The result is a thin uncoloured strip at the very edge, which looks wrong and weakens the warning. The rim should reach all four edges of the window exactly. It should still sit under the HUD's text so the lines stay readable.

Right now `imguiHUD` passes `u.dl`, the HUD window's draw list, to `biteEdge`. The rectangles `biteEdge` emits already run from 0 to the full width and height, and the existing test checks those geometric bounds (`rim.x0`, `rim.y1` and so on), so it passes. But ImGui clips that window's commands to a rectangle a little inside the window. On screen the red stops short of the edge, and the current test cannot see this because it only looks at geometry, not at the clip.

The fix is to draw the rim on `ImGui::GetBackgroundDrawList()`. Its clip covers the whole display, and it renders beneath every window, so the HUD's lines stay on top of it. That keeps the "under the HUD's lines" ordering the comment asks for. Changing the window's padding or clip rect would be the other path, but it would also move or unclip the HUD's own contents, which is more invasive. The comment on `biteEdge` should say why it uses the background list.

The test needs to pin down the clip itself. I'll add a helper that walks the last frame's draw data, finds every vertex with the rim's colour (`biteEdgeColour(kOpacity)`), and checks that each owning command's ClipRect covers 0..w and 0..h. It should return false when no vertex has that colour, so a missing rim can't pass by accident. That relies on the rim's colour being distinct from anything else the HUD draws in the test frame, which probably holds. Alongside this I'm raising `kBiteEdgeAtFull` to 0.5 and trimming a test comment that mentions armour.